When the burn log cannot take a line (disk full, log folder unusable, header file unreadable, log file in use or not a regular file), the operator is told "the burn was not logged" or "the burn is not in the log". Lines are written one at a time, so part of the burn may already be in the file. The message should say that lines of this burn are missing, so operators do not misjudge what the log holds.

TLogger::SetLine writes one line per channel status. When EnsureFile fails it hands NoteLostLine the create error plus "The burn was not logged; the next burn tries again." When a write fails it closes the stream and reports "The burn is not in the log; make room…". Both claim the whole burn is absent. But each call handles a single channel's line, and the error box appears once per burn, so earlier channels of the same burn have probably already reached the file. The wording overstates the loss. Changing only the text, not how failures are tracked, is enough: the retry behaviour ("the next burn tries again") stays as it is, and "Lines of this burn are missing" is true whether none or only some lines got in.

The tests that compare exact reason strings need the same wording. In the parameterised failedLineIsTriedAgain_data, four of the five rows end with the same suffix, so I build it once and append it. This keeps the rows from drifting apart. The disk-full row keeps its own sentence about making room on the disk, and so does the separate disk-full test that checks the dialog and the operator text. While here, I reword two comments. One is the note after a failed ftruncate, describing what happens next time to a file left with part of a header. The other is the header comment, so it names StartLogging and CreateNewConfigFile as the calls that read the settings model.